The room keeps the visitor's live state in a catch-all household struct. That struct holds whether someone is visiting, where the visitor stands, how it looks, what it plays, chat and turn timers, and the duck side, and it also holds the nest question. Meanwhile the rest of the visit bookkeeping already sits in the visit struct. So every visit function has to take both, and the partner and family code drags the household along too. I want all visitor state kept with the visit, the nest question kept with the family, and the household struct gone. Visit behaviour must stay exactly as it is.

Right now a visit's state is split between two places. `room.visit` holds the phase, timers, target position, fleeing, hiding and sitting. `room.hold` holds `visiting`, `visitorX`, `visitorLook`, `visitorPlay`, `visitorTurning`, `chatTime`, `turnTime` and `duckSide`. Because of that split, `visitTick`, `moveIn`, `partnerTick`, `partnerLeaves`, `pickVisitorPlay` and `visitorTurn` all take a `Household&` next to the `Visit&`. The guest code's `arrive` and `comeIn` juggle both structs as well. The nest question flags `nestAskOpen` and `nestAskRelease` also live on `hold`, which has nothing to do with visitors. The household is a grab bag, and its one real reason to exist is that several subsystems reach into it.

My plan is to dissolve it. Visitor fields move onto `Visit` with shorter names, since the struct already says "visitor": `here`, `x`, `look`, `play`, `turning`, `chatTime`, `turnTime`, `duckSide`. I'll rename `visitorSitting` to `sitting` to match. The nest flags go to the family state, and the header include switches from the house header to a family one. I could keep `Household` and just move the nest flags out. But that would leave a struct that duplicates half of `Visit`, and callers would still have to pass both. Folding everything into `Visit` is what lets signatures shrink: `visitorTurn` drops to `(s, visit, fx, piece, crit, halfW, dt)`, and `clearVisitorPlay` takes only the visit.

Some callers used the household for something other than visitor state. `startActivity` took `hold`, probably because starting an activity ends the pet's seesaw ride with the partner. So `petJoins`, the `Play` struct and the `Guest` struct take a `PartnerHome&` in its place, with a comment saying why. `visitTick` and `pickVisitorPlay` therefore get `room.partner` where they used to get `room.hold`. Partner code changes shape in a second way. `moveIn` now reads the arriving suitor's position from `room.visit`. `partnerTick` takes `visit` and `family`, and `partnerLeaves` no longer needs a household argument. I still need to check that `partnerTick` touches family state only for the nest question, and that moving in copies `visit.x` into `partnerX` just as it copied `visitorX` before.

One edge case to watch is `arrive`. It resets the play, turning and chat time, and sets the look and x. All of that now writes to one struct, so nothing can be left stale on a second struct between visits. The `Turn` struct loses its household member, and `Play` gains the partner reference after its base. Every aggregate initialiser for `Turn`, `Play` and `Guest` has to be updated in member order, or a reference will bind to the wrong object. The compiler catches type mismatches here but not two same-typed references swapped, and I don't expect any such pair.

The room struct itself loses `hold`, and every reader of it has to move. That covers drawing, input for the nest tap, and the family tests, which now check `room().family.nestAskOpen` and `nestAskRelease`. The visit tests keep their helper `visiting()` but point it at `visit.here`. They also exercise the new call shapes directly through `pickVisitorPlay` and `visitorTurn`.

Since behaviour must not change, the existing tests are the pin, and every expectation stays numerically identical. The visitor enters at `viewOx() + 330` and settles near 118. It steps off to its aside position. In a wide view it leaves no further right than `40 + 332`. A suitor that moves in lands at the visitor's x. The garlic flight covers 32 px in half a second. A chat starts at 6 seconds. Each play kind is picked and ends within the 15-second run. The top ends lying after a turn longer than 3.4, and the visitor ends near 180 with the duck pulled to 194 behind it. The parent visit shows the family look, and the nest question still opens and closes with Back.